The "Save To" choice dialog always centres itself on the primary screen. This ignores its parent window and does not guarantee that the framed window fits. Its title bar may also lack the usual decorations. It should appear wholly on screen with a proper title bar and close button, positioned relative to the window that opened it.

Right now `SaveChoiceDialog::ask` sizes the dialog, then moves it so that its own rect's centre matches the centre of the primary screen's available geometry. That math uses the client rect, so the frame is left out. It also ignores `parentWidget()`, which is wrong on multi-screen setups. It does nothing to keep the frame inside the screen on a small or high-scale display. The constructor passes only the parent to QDialog, so the title bar comes from platform defaults. I want an explicit Dialog with title and close-button hints.

The other windows are being moved onto a shared placement helper. I'll call its centre-on-screen routine with the dialog and its parent, rather than patching the arithmetic here, so every window follows the same frame-aware rule. The settings dialog gets the matching keep-on-screen call. A test should open the save dialog at 1366×768 scale 1 and at 1600×1000 scale 2. It should check that the frame geometry is inside the available area and that the frame is really applied, then cancel.